The end-to-end tests cannot yet check how Glarvin copes with a real program that holds the clipboard and offers a great many formats. Such programs exist, and paste and the clipboard watch have to handle them: asking for the list should not stall, and the list should not be requested over and over. The test helper can already put data on the clipboard through Qt, but it cannot act as an owner that offers a chosen number of formats. It also cannot report when it has been asked for its list. A way to play that owner from a test is wanted.

The helper now has modes for dragging files, grabbing a window, printing a clipboard type or the selection, and comparing two pictures. Everything that touches the clipboard goes through QClipboard and QMimeData. That is fine for putting real data there. It is a poor fit for the case I want to test: an owner offering hundreds or thousands of formats under made-up names. Through Qt I would have to attach data to every format. I would have no say over how the TARGETS answer is built. And I could not tell from outside when, or how often, Glarvin asked for the list.

So I will write the owner directly against xcb. The helper connects and creates a 1×1 input-only window. It interns CLIPBOARD and TARGETS, then interns the COUNT format names. Those names are application/x-glarvin-e2e-format- followed by an index. I send all the intern requests first and collect the replies afterwards, so the round trips overlap and the setup stays quick even for a large count, as a real program that offers many formats would do. Then it takes the selection. I do not trust the set call alone: I read back the owner and only print "owner" once the window really holds the clipboard. The test can wait for that line before it pastes.

The event loop answers SelectionRequest. When the target is TARGETS and the requestor gave a property, the helper writes the whole list, with TARGETS first, as 32-bit ATOM values. It sends a SelectionNotify naming that property, then prints "targets". Every other request is refused with a notify whose property is None. These formats carry no data, and refusing is what a real owner does for a type it cannot give. A request with property None is an old-style requestor, and I refuse it too rather than guess a property. I mask the response type with 0x7f so events sent by other clients are recognised. SelectionClear ends the loop, and so does the connection closing, so the helper exits once the test takes the clipboard back.

Exit codes follow the other modes. A count below one or a failed connection returns 2, the usage error. Failing to become owner, or an intern reply that does not come, returns 1. Each output line is flushed at once, because the test reads them while the helper keeps running. A very large list makes the ChangeProperty request big. xcb probably splits it or uses BIG-REQUESTS on its own, but the counts the test uses should stay well within what the server accepts.

Besides the mode itself, I need to add the new form to the usage message. The helper now includes xcb/xcb.h, so its build target probably needs linking against xcb; that still needs a look in the build files. The mode has to be dispatched in main only when there are exactly two arguments.

The end-to-end test should start the helper with a large count and wait for "owner". Then it pastes in Glarvin and counts the "targets" lines. That pins down three things: the paste finishes instead of hanging, the list is asked for a bounded number of times rather than on every pass of the watch, and nothing is pasted. That last point holds because no offered format is a picture or a list of files, so whatever Glarvin reports about an empty paste should apply.